When the USB communication window has focus inside the main window, pressing F2 triggers the main menu's "save table" instead of the window's own "Průběh F2" button. The window's function keys should take priority over the menu's shortcuts. Keys the window does not use, like F3, should still reach the menu.

Right now frm_USBkom's eventFilter only handles KeyPress and passes it to functionKey, which maps F2, F5, F8 and Ctrl+F5 to Command6_Click, Command4_Click(8), Command5_Click and Command4_Click(13). Inside MDIForm1, though, Qt resolves a key as a menu QAction shortcut before any KeyPress is delivered. So F2 fires the menu's save and the window never sees the key. The fix is to handle ShortcutOverride in the same filter. When the key is one of the window's keys, I accept the event, so Qt delivers it as a KeyPress and functionKey runs. For that I split out a static isFunctionKey predicate with the same modifier handling: the keypad modifier is stripped, and only no modifier or Ctrl+F5 counts. functionKey then dispatches on that predicate, and the key table stays in one place. I prefer this to removing or rebinding the menu shortcuts, because those still matter when other windows have focus.

The test needs a real active MDIForm1 with the USB window added as a child and text2 focused. F2 should record only ShowCourse. F3, which the window does not claim, should still reach the menu's LoadTable.